The byte reader and writer live under the torq core, but code outside torq needs them too. The PE image parser in the povcam emulator, for example, borrows them with a using-declaration of torq::ByteReader, which ties a separate component to torq's internals. The byte-level reading and writing should come from a small, neutral basics library with its own namespace that torq and povcam can both depend on. Every current user needs to keep building and behaving the same, including the test-support code that writes RenderWare DFF and TXD chunks.

This file is test support that builds tiny DFF and TXD images byte by byte. A file-local helper, chunk, forwards to testsupport::rw_chunk with a fixed stamp of 0x1803FFFF. tiny_dff nests a frame list, a geometry list and a clump struct inside a clump chunk of type 0x10. tiny_txd writes a dictionary struct followed by Direct3D 8 native textures inside a chunk of type 0x16. All of it uses ByteWriter from "torq/core/byte_reader.h", referred to without any qualifier, so probably through the torq namespace that encloses this code.

The reason to change it is that the reader and writer are moving out of torq/core into a basics library, reached as "basics/byte_reader.h" in the basics namespace. povcam's PE parser currently pulls in torq::ByteReader with a using-declaration, and a shared primitive shouldn't belong to one consumer's namespace. Once the header moves, every unqualified ByteWriter or ByteReader inside torq stops resolving, so each one has to be qualified.

In this file that means changing the include and writing basics::ByteWriter everywhere: the chunk helper's parameter, and each local writer in tiny_dff (frames_struct, frame_list, name_chunk, geometry_list_struct, geometry_list, clump_struct, clump, file) and in tiny_txd (body, dict_struct, native, texture, file). I could add a `using basics::ByteWriter;` at the top and leave the bodies alone, or keep a torq alias in the new header so nothing downstream has to move. I'm choosing explicit qualification for two reasons. It matches how I'm handling the rest of the tree, and povcam is actually dropping its using-declaration in favour of basics::ByteReader. It also makes the dependency on the new library obvious wherever the type shows up, and a compatibility alias would just keep the old coupling around.

The other call sites need the same edit. The renderware header's read_chunk_header and write_chunk_header get basics::ByteReader and basics::ByteWriter parameters. The TXD writer and the DFF fixture builder (rw_chunk, material_chunk, geometry_chunk and the rest) qualify their writers, and one of those signatures grows long enough that it needs rewrapping. The PE parser uses basics::ByteReader for at, cString, parse, optional and strings. I still need to check the build files so the basics library is linked wherever the header is now included, and to search for any leftover torq/core/byte_reader.h includes or unqualified uses.

Nothing about behaviour should change. I'm only renaming the type, so the member calls stay exactly the same: i32, u32, u16, u8, f32, fixed_string, raw, bytes and take. The one real risk is that the moved class differs in some way, such as how fixed_string pads or what take returns. That would quietly change the fixture bytes, and it's worth checking that the basics version is a straight move.

For tests, the existing DFF and TXD parsing tests that consume tiny_dff and tiny_txd should pass unchanged, and that pins down the byte layout. A small test that builds tiny_dff with a couple of frame names and tiny_txd with a couple of texture names, then reads back the frame and texture names, would confirm the output didn't shift. The PE parser tests cover the reader side.